When the stop key ends a roll batch, the game screen still shows whatever roll was in progress rather than the roll the tool kept. A stop should leave the kept roll on screen, the same as it already is at batch start, so the user sees what was saved.

Today the stop test in the KestraneSettings fixture expects exactly one "recall" in the journal. The failure message on it says that one marks a stop rather than a batch end. I now read that single Recall as the one clicked at batch start. So when the stop key arrives, the roller finishes at most the reroll under way and simply halts. The screen is left on the last reroll, not the kept roll. The fix I want is for the stop path to click Recall once more as its final action. That way the game shows the kept roll, and there is still no batch-end sequence.

The test then needs to expect two recalls and assert that the journal's last entry is "recall". That proves the stop's Recall comes after any in-flight reroll. The reroll bound of rerollsBefore + 2 stays as it is. So do the later checks that no more clicks arrive within 500 ms and that the stop key is released. I should check the stop code path in the roller and make it click Recall only after the current reroll completes.